The time unit test file breaks the project's comment spacing style. A trailing comment in the calendar-fields test has three spaces before it, and the closing namespace comment has one. It should use the two-space convention so formatting checks pass and the file stays consistent.

In the CalendarFieldsFollowTheProcessTimeZone test, the comment that notes the UTC timestamp for the CTime constructor is set off by three spaces. The closing `} // namespace` uses one space. Both differ from the usual two-space rule for trailing comments, the one clang-format's default Google-derived styles apply. A formatter run would probably flag them. Nothing about behaviour is wrong. The values, the expectations, and the comparison against CTime(1) are correct as they are.

The fix is whitespace only. I set exactly two spaces before each trailing comment and change nothing else. I am not reflowing or realigning any other lines, because that would make the change noisy and harder to review. No test logic changes, so no new assertion is needed. The existing tests should still compile and pass unchanged. Other files may also need the same spacing cleanup, but that still needs a look.